When a PowerPoint deck is imported, bullets drawn from a symbol font that is not named like one (for example "Monotype Sorts", marked only by its symbol character set) come out as stray letters instead of round bullets. Real Unicode bullet characters in a symbol face should also keep their shape.

Today, on kPptFontEntityAtom the importer reads only the 64-byte UTF-16 face name into m_fonts and drops the rest of the atom. The bullet code then decides whether a font draws pictures only from the face name, which must contain SYMBOL, WINGDINGS or WEBDINGS. So a face flagged only by SYMBOL_CHARSET passes its byte code, such as 'l', through as a letter. The character set byte comes right after the face, so I'll skip past the face bytes in r and read one byte. I bound both the skip and the read by Remaining() so that a short atom yields a non-symbol font and never a bad read.

The font list needs to keep a symbol flag beside each name and answer IsSymbol(index) by that flag or by the face name, using the same fallback index that GetName uses. The bullet logic then maps only codes to the round bullet: control characters, F000–F0FF, or anything below 0x100 in a symbol font. A higher Unicode character in a symbol font keeps its shape but moves to the text's face. The test should cover a charset-only symbol face, a Unicode bullet in a symbol face, and the existing dash, Wingdings and no-bullet cases.